The virtual mouse test double and the push-button widget still carry small helpers that nothing seems to use: a plugged-state query, an unprompted battery report, and a per-state text colour setter. Dead API like this misleads readers and has to be maintained, so it should go.

VirtualMouse::isPlugged just takes the mutex and returns m_links[connection].plugged. sendBatteryReport frames report::kCmdBattery with the voltage split into low and high bytes, plus the charging and status fields, and delivers it on activeConnection(). VelPushButton::setTextColor writes into m_textColors when the state index is in range and then calls update(). I believe none of these has a caller left, so I am dropping them along with their header declarations. Before I do, I need to search the whole project, including tests, to confirm there really are no callers; any I find would have to be rewritten or would block the removal.

The neighbouring members stay as they are: plug, unplug, path, setBattery, battery and sendStatusReport. The battery state is therefore still set and read through setBattery and battery(). There is no behaviour change to test. The check is that everything still builds and the existing tests still pass.